XPS Glyphs elements produce the wrong rectangles when the rendering profile builds glyph runs without the flipped glyph matrix. Their measured bounds come out mirrored about the baseline, so the opacity and fill areas and any hyperlink or named destination sit off the text. Even when the bounds are right, link and destination rectangles hug the ink only. They miss spaces, vary from word to word, and give a ragged clickable area. Wanted: run bounds that match the drawn glyphs in both matrix modes, and link/name areas that cover the whole line box of the text, as a reader expects.

Right now `DrawGlyphs` builds the run with `BuildXPSGlyphRun`, passing `context.profile.flippedGlyphMatrix`. It then takes `XText::GetBounds(*run, ctm)` and uses that one rectangle for three things: the page link from `NavigateUri`, the named destination, and the opacity/fill bounds. The catch is in how glyph space runs. Without the flipped matrix, the run's text matrix maps a glyph space that runs y down, as cairo's does. FreeType, though, reports glyph extents y up. Measuring FreeType boxes straight through that matrix turns them upside down, so the bounds land below the baseline instead of above it. With the flipped matrix the existing call is already correct.

For the bounds, I'll keep `XText::GetBounds` for the flipped case. For the unflipped case I'll pass it a per-glyph measure that first applies a y-flip (`XMatrix::Scale(1, -1)`) and then the run's matrix, so each glyph is measured upright. I still need to check that the `GetBounds` variant taking a glyph-bounds callback exists with the signature I expect. The other obvious option is to rebuild the run with the flipped matrix just for measuring. That costs a second run and drifts from what is actually drawn, so the callback is better. I'll wrap this as `GetXPSGlyphRunBounds` so callers don't have to branch on the profile themselves.

Links and names need something else: the line box. For each glyph I take a box in em units from its origin, as wide as `GetXPSGlyphAdvance(...).horizontal`, running from the face's descender to its ascender scaled by `units_per_EM`. I carry that into device space using the run's matrix with the origin replaced by the item's x/y, flipped when the run isn't, then by `ctm`. The union, widened by 1 as `GetBounds` does, is the area. This covers spaces and gives every word on a line the same height, which ink bounds cannot.

There are several edge cases. A missing font or face, `units_per_EM` of zero, or an ascender not above the descender all fall back to the run bounds. Items with a negative glyph are skipped, and a run with no usable glyph also falls back. In `DrawGlyphs`, the area is only computed when there is a link with a document or a name, so plain text doesn't pay for the advance lookups. `PushXPSOpacity` and `FillRun` keep using the ink bounds, and everything still stays inside the `bounds.IsFinite()` guard. The header needs both new declarations, and the source needs `<algorithm>` and the rect header.

Tests should check that a run built with and without the flipped matrix yields the same bounds above the baseline. They should check that a linked run's rectangle spans descender to ascender and reaches across a trailing space's advance. They should also check that a face lacking ascender/descender metrics falls back to the glyph bounds.